The menu tests share a fixture header that offers little beyond a game, a world, an event capture and a helper that builds a data path from the test data directory. Every test that wants to load a menu tree from a file has to assemble the font, the input controllers, the menu controller and the choose handler itself, and get the teardown order right. It also has to deal with relative paths in menu files. I want the shared fixture to cover all of this, so that table-driven menu tests stay short, clean up reliably, and get readable test names.

Today the fixture header has a MenusGame, the event-capturing consumer that records keys, and an inline `fixture` function that joins FRELMORY_TEST_DATA_DIR with a file name. It knows nothing about ClientMenus. So each test that builds a menu tree must create a Text3D::Font, two Input::InputController objects, a Menu::MenuController and a Menu::I_MenuItemChosen, then call setChooseHandler and create with all of them. The tree holds pointers to those objects. If a test declares them in the wrong order, the tree outlives what it points at.

I plan to put that setup into one class, MenusRig. Members are destroyed in reverse order of declaration, so I declare the game first and the unique_ptr to ClientMenus last, and the tree then goes before everything it references. The destructor also resets `menus` explicitly, which makes that order plain. A `build(file, paused)` method resets the old tree before it makes a new one, so two trees never live at once and one rig can be rebuilt for each case. The font is constructed as "Test", and the input controllers get ids 1 and 2 with a null second argument. That null argument probably needs a check against InputController, to make sure it accepts null.

Menu files are probably read from paths relative to the working directory. Rather than joining every path with the data directory, which is what the `fixture` helper did, I want a scoped InFolder that calls chdir on construction and goes back in its destructor. It uses EXPECT_EQ so that a failed chdir shows up in the test. When getcwd fails it keeps no previous folder and does not try to go back. Since `fixture` goes away, the test files that use it need updating, and they probably need to enter the data directory through InFolder instead.

For parameterised tests I add CaseName, a name generator that takes `param.name` and turns anything that is not alphanumeric into '_', because gtest rejects such characters. It casts to unsigned char before std::isalnum to avoid undefined behaviour. Tests should check that building twice in a row works, that the working directory is restored after an InFolder goes out of scope, and that case names containing spaces or dots become valid test names.